When a figure is written as DXF, the crowded-text note is measured against a rendered picture at the figure's pixel size. That does not match how LibreCAD lays the DXF's texts out in its own fonts. DXF output should report crowding as LibreCAD draws the file, so the note is accurate for people who open it there.

Today CrowdingNote looks up PVXHost_MeasureFigureTexts through the loader and calls it with the width and height. The host side renders the figure view into a picture of that size and counts crowded pairs. The note then says "(at any size: its texts grow with it)". For a DXF, that picture's text widths are GDI widths, not LibreCAD's stroke-font advances, so a DXF can be flagged when it is fine in LibreCAD, or missed when it is not. I'll add a second exported entry point to this header with its own symbol name and function-pointer typedef. It takes only the fit, because no picture size parts DXF texts.

The reuse of PVXHostTextFit keeps the caller's CrowdedPairs and on-symbol tally the same. The caller picks the measure by the output extension and words the note "(as LibreCAD draws it)". The host export has to build its boxes from vd::DxfTextBoxes and MeasureDxfTextCrowding. Like the existing export, it returns 0 without a figure view. Tests should pin the advances per font and check that figures 509 and 511 as DXF get no note.